The exam management window does more than it should. It keeps the pass and fail student list openers as its own globals, and it exposes a setter in its header that the program must call at start-up. It also builds the captions for those lists and checks for an empty unit itself. On top of that it runs a hand-written query for the assessment codes and includes headers it no longer uses. The lists and their hand-over should live with the lists, so other screens can use them and this window only asks for them. What users see must not change.

Today the window owns two file-level `RowListOpener` objects, `passListOpener` and `failListOpener`. They are filled through `SetRowListOpeners`, which the header declares together with the `RowListOpener` function type. `buildCommands` gives `ToolButton16` and `ToolButton17` a handler only when the matching opener is set, which leaves those commands disabled otherwise. The local `openRowList` returns early when there is no opener or no `CurrentQuery`. When the query is empty it shows "当前单位没有学生考试数据，请重新选择！". Otherwise it calls the opener with the selected tree node's caption followed by "各科目均及格学生名单" or "未及格学生名单", the scores and the exam ID.

The problem is ownership rather than behaviour. The knowledge of which list exists, how it is titled and what an empty unit means belongs to the lists, not to this centre window. Only this window can reach the openers now, and only through its own header. I'll move that into a small grades-level module that holds a registry keyed by a pass/fail kind. It will answer whether a kind has an opener and open a kind given the owner, the query, the unit caption and the exam ID. This window then includes that module and calls it. The test file will include it as well.

I considered a lighter option: keep the globals and just move the setter. That would still leave the titles and the empty-unit check here, and any second screen would copy them. Passing the unit caption separately, through a small local `chosenUnit(CurrentTree)`, keeps the tree out of the shared module. The module only gets a string. The title suffixes and the empty-data message have to move with the logic, word for word, or the captions users see will change.

The edge cases all need to survive the move. A null `CurrentQuery`, which the old code simply ignored, now gets passed as a pointer, so the new open routine must tolerate null. It must also show the same message for an empty query and do nothing when no opener is registered. A null tree or a tree with no current item gives an empty unit caption, as before. The enabled state is still decided once, in `buildCommands`. So registration has to happen before the window builds its commands, the same constraint as today. The start-up code that calls `SetRowListOpeners` has to switch to the new registration, and I still need to find that caller.

While here, `FormCreate` reads the "考查成绩标准" code values with an inline query that skips '#Keep Kind#'. I'll replace it with `codeValuesOfType` and include `DictColumns.h`. I need to check that this helper excludes the same marker value and returns values in the same order, or `AssessmentCodes` would quietly change. Several includes turn out unused and can go: `AfterEvent`, `ClassTree`, `FormImages`, `ScoreEntry`, `ChineseOrder`, `ErrorLog`, `QActionGroup`, `QLabel` and `QProgressBar`. I'll confirm nothing in the rest of the file still relies on them by building.

Tests should pin down a few things. With no opener registered, both list commands stay disabled. With an opener registered and an empty unit, the message box appears and the opener is not called. With data present, the opener receives the unit caption joined to the right title, the current scores and the current exam's ID. A check that the assessment codes loaded in `FormCreate` match the earlier query's result would guard the code-value swap.